A listbox double click sends its double-click message even when the double click lands outside every row, for example elsewhere on the screen. The receiver then acts as though a choice was made, and the active value has not changed. A double click that hits no row should choose nothing and send no message.

In ListboxControl::OnMouseUp, _newActiveValue is cleared and the mouse-up is passed down through SingleChildControl::OnMouseUp. A row that catches the release fills _newActiveValue, and that value becomes _activeValue if it is in _values. After that, whenever _isDoubleClick is set, the flag is reset and MessageServer::SendMessage goes to _doubleClickReceiver unconditionally. The double-click path never checks whether a row was hit, so a double click on empty space still reports a choice.

I'll store whether _newActiveValue is non-empty in a local, isRowClicked, and use it for both the activation and the double-click send. _isDoubleClick is still cleared either way so it doesn't leak into the next release. A row value that fails the Verify against _values still sends the message, as it does now. The test should do a double click with no row reaction after a real one, then check that the active value stays "v1", the receiver count stays at one, and the log stays empty.